Stopping a parameter read, whether with the stop button or by closing the window, should be acknowledged the moment it is asked for. The stop button should say it is stopping ("正在停止…", or "正在取消…" while connecting) and turn disabled, the status bar should say the same, and the window, even one being closed, should stay open until the read already on the line ends. A re-read asked for meanwhile, such as the monitor window's timed one, should not put anything new on the bus. The test should hold all of this.

The test ticks a timer while parameters are read. When the read reaches the stop point, it records the stop button's text, its visibility and the first word of the status into lookAtStop and takes a screenshot. It then stops, either by clicking the button or by sending a spontaneous QCloseEvent to the window handle. After the loop it checks that the stop happened, what lookAtStop holds, and that the registers read equal readAtStop. It does not check what the user sees just after the stop, and it does not check what a second read from another window does while one is in flight.

I'll take a second snapshot, lookAfterStop, inside the same timer callback right after the click or close event. That state is probably short-lived, since once the read on the line finishes the button and status presumably change again, so checking after the loop would be too late. The snapshot holds the button text, its enabled state, whether the window is still visible, and the full status. The expected values are "正在停止… 0 1 | 正在停止读取参数..." and "正在取消… 0 1 | 正在取消连接...". The "1" for visibility matters most in the close case: the window has to wait instead of going away mid-read.

Before stopping, I'll also call readAllParams(false, 250, 3) on monitorHostFor(win). This acts as the monitor window's timer asking for a re-read. I expect it to report every entry in paramDefinitions() as unread. The existing check that the registers read still equal readAtStop then also shows that this nested request sent nothing to the sensor. The production code probably needs changes to make these hold, and that still needs a look.